When a page wedges its web process, the viewer is stuck with it. Reload, typing a new address, Back and Forward all go to the same hung process, so nothing happens and the only way out is closing the viewer. Navigations the viewer starts itself should get through even when the page shown has stopped responding. Separately, when the address changes by jumping within the page, whether through a fragment link or the page's own script, the host never hears of it, so its address and history display go stale. Both should be fixed.

Right now Reload, Load and GoToHistoryItem call WebKit directly, and GoBack and GoForward go through webkit_web_view_go_back and go_forward after a can-go check. None of them can recover from a hung process. I want every viewer-initiated navigation to go through one StartNavigation, which runs the action and hands it to a TPageWatch owned by the view. The watch probably retries the same action in a fresh web process if nothing commits, so LoadChanged tells it when a page commits. For that to work the action has to be replayable, which means a std::function. GoBack and GoForward then look up the back or forward item and reuse GoToHistoryItem, so there is one path. The history item has to stay referenced while the closure may still run, so I hold it in a shared_ptr with g_object_ref and g_object_unref. The watch is created after pagePolicy_ and reset in the destructor.

about:blank is the exception. When a stuck process is dropped the view is already blank, so starting a fresh process just to show a blank page would keep a closing viewer waiting. For a blank load the recovery step only reports OnDocumentComplete for the url.

For jumps within a page I listen to notify::uri and notify::is-loading. A script-driven jump changes only the address. A viewer-requested jump is a load that ends without ever reaching WEBKIT_LOAD_STARTED. So AddressChanged does nothing while the view is loading, while loadUnderway_ is set, or when the address equals toldAddress_. WEBKIT_LOAD_FINISHED records toldAddress_, so a full load is reported once through OnDocumentComplete and not again as a jump, and a refused navigation that ends at its starting address stays silent. Tests should check that a fragment click or a pushState change is reported once, that a normal load and a refused navigation report no jump, that Reload, Back and Forward recover a hung page, and that loading blank on a hung page still completes.